Today, installing from an MSI reads each cabinet fully into memory before extracting it. That applies both to a cabinet embedded as a stream in the package and to one sitting beside it. Large products therefore need as much memory as their cabinets are big. Cabinets should be extracted straight from the package stream or from the file on disk instead. Errors for a missing or unreadable stream must stay as clear as they are now, and each should still name the cabinet.

Right now `Package::Stream` selects `Data` from `_Streams` by name and opens the record's stream with `libmsi_record_get_stream`. It reads the stream in 64 KiB chunks into a `std::vector<uint8_t>` and returns the whole buffer. `StageFiles` then hands those bytes to `ExtractCabinet`, or, for an external cabinet, slurps the file with `ReadWholeFile`. Memory grows with cabinet size. Returning the `GInputStream` from `Package` is awkward, because it is owned by a `GObjectPtr` that is scoped to the row callback inside `ForEachRow`. So I give `Package` a callback-style `ReadStream` that passes the stream to a reader while it is alive and returns the reader's result. The header comment describes it as seekable, which the extractor probably relies on.

Inside the callback I only act on the first matching row. If the stream cannot be opened, I set `*error` and leave the result false. If no row matches, I report "the package has no stream" with the name. If the query itself fails, I return false, with `*error` presumably set by `ForEachRow`. The reader writes its own `*error` on failure. The caller then prefixes "cabinet <name>: " as it already does.

The header needs `<functional>` and a forward declaration of `GInputStream`. The extractor needs functions that take a stream and a file path. The unsafe-name message changes so that it reads well after the cabinet prefix.

Tests should pin down that an install extracts every file correctly from an embedded cabinet and from an external one. They should also check that a stream name the package lacks yields the existing "has no stream" error.